Result, welcome, menu bar and settings views all react to every change in the app's busy phase, even while they are hidden. A hidden view should not act on these changes. It should pick up the current phase as soon as it is shown again, so what the user sees is never stale.

Right now ResultView connects AppModel::phaseChanged straight to followPhase, so the view reworks itself on every phase change whether or not it is on screen. MenuBarView, WelcomeView, LocalEngineTab and GeneralSettingsTab are wired the same way. I could add an isVisible() check inside each follow method, but that repeats one guard in five places. It also loses any change that arrives while the view is hidden, unless every view also hooks its show event.

Instead I'll use one shared helper, built on the view itself and given a lambda that calls followPhase. phaseChanged goes to the helper's changed slot. Because the helper is tied to the view, it probably lives and dies with it. The helper still needs a look to confirm it catches up on show. A test should change the phase while the result view is hidden, then show it and check the state matches the latest phase. It should also check that a visible view still updates at once.